A drum pad can only play one of its samples per strike. Many multi-microphone kits record each hit as several files at once, for example a close microphone and a room microphone, and these need to sound together and be placed in the stereo field independently. Today a pad can't layer such samples, and a sample has no pan of its own, so these kits play thin or collapsed. Random take order also starts from the same point on every load, so the first random hit is predictable. I want a strike to sound all the samples grouped with the chosen one, each with its own pan on top of the pad's. I also want random takes to start differently each time a kit is loaded.

Today PlayableSet::pick returns one PlayableBuffer pointer. With one member it returns that member. Otherwise it asks selection::pick for an index. startVoice then fills one slot of the role's voices with that buffer. mixInput applies a single voice.gain to both channels, so a sample cannot lean left or right. The only stereo placement is the role's left/right gains, which belong to the pad. The take state also stays the same when a new set is published. So random order carries over from the old set instead of starting from anything tied to the new one.

I want pick to return the indices of every member that sounds with the chosen one, as a span. The selection side already knows the groups: VelocityTable now records, for each sample that stands for a group, its companions with itself first. selection::pickTogether turns the picked index into that span. A single-member set returns a static one-element array holding 0, so nothing is allocated on the audio thread. In startVoice I loop over the span and take one voice slot per member. Inside the loop, a buffer at the wrong rate or with zero length is skipped with continue rather than return, so a bad room mic doesn't silence the close mic. I could instead have pick expand the group into a separate list, but storing the groups in the table keeps all of that work on the main thread.

For panning, I store pan, leftGain and rightGain on each PlayableBuffer. publishLocked clamps the pan to −1..1, or uses 0 when it isn't finite, and derives leftGain = min(1, 1 − pan) and rightGain = min(1, 1 + pan). Centre therefore stays at unity on both sides, which I believe matches the role's pan law, though that's worth confirming. mixInput reads these through voice.source and multiplies them into both the steady path and the fade-out path, so a fading voice keeps its place. The set gets a seed, with a fixed default that publishing probably replaces with a random draw. startVoice resets the takes and seeds them whenever takesOf differs from the current set.

Tests should cover these points. A grouped strike starts one voice per member. A lone sample still plays. A hard-left pan writes silence to the right channel in both the steady and fading paths. A mid pan keeps the near side at full gain. NaN and out-of-range pans are handled. A skipped member doesn't stop its companions. Two publishes with different seeds give a different first random pick.